During an instrument search, each probe waits for the addressed instrument to answer. Today it keeps waiting until the full timeout unless that exact answer arrives. An error reply, a garbled line or an answer naming some other address is ignored, so those addresses cost the whole timeout and a scan runs far longer than it needs to. Any line that comes back after a probe should end that probe's wait, and only the probed address's own answer should count as a found instrument. A late answer to the previous probe should still be credited to that earlier address without cutting the current wait short.

Right now `TakeAnswers` walks every complete line in `heard`, up to each '\r'. Any line for which `ParseByteAnswer` fails is skipped outright. A data line naming `current.address` records a find and sets `own`. A data line naming `unanswered_` records the earlier address late. Anything else is ignored. The function returns `own`, and `Probe` breaks out of its read loop only when that is true. So a reply that is not this address's answer never ends the wait, and the loop runs until `probe.sent + timeoutMs` passes or `heard` grows beyond `kMaxAnswerBytes`. With the bus answering in some other way, that turns each such probe into a full timeout.

What I want is for the first line that is not a late answer to end the wait. I check the late-answer case first: a data line naming `unanswered_` is credited to that address, its wire time is added, the allowance is widened, `unanswered_` is reset, and the loop moves on. That case must not end the wait, because the previous instrument answering late says nothing about the current one. Any other line sets `ended`. If it is a data line naming `current.address`, it also records a find, adds wire time, widens the allowance and sets `own`. Once `ended` is set, later non-late lines in the same buffer are ignored. Late answers after that point are still taken, because that check comes before the `ended` test.

`Probe` needs two facts from this call: whether to stop waiting and whether the address answered. A single boolean can't carry both, so `TakeAnswers` returns `ended` and reports `own` through a reference. I could have kept returning `own` and added a separate "stop" signal, but the loop condition is about stopping, so that is the natural return value. The header comment has to say this too. In `Probe`, the drain call before the write now needs an `own` variable to pass. I reset it to false afterwards so whatever was pending before sending can't count as this probe's answer, which matches what happens today.

There are some edge cases. A non-data line now ends the wait without finding anything, where before it was skipped. Junk followed by the real answer in the same chunk ends on the junk and doesn't count the answer. I accept this, because a bus that sends junk first is not giving a clean reply to this probe anyway. Wire time is still added only for lines that produce a find. What `Probe` does with `unanswered_` and `own` after the loop is unchanged, though it is probably worth rereading, since more probes will now end early.

A test should pin these cases down. A probe answered by an error line or another address's line should return promptly without a find, instead of waiting out the timeout. A late answer of the previous address alone should record that address and keep waiting. A late answer followed by the own answer should record both and report `own`. A stale line drained before the write should not make the new probe count as answered.